Several GUI tests for the compression window each write a small "added.txt" fixture file by hand. They open a QFile, write to it, check the byte count and close it, and this block is copied from test to test. The tests should create such files through one shared test helper, so the boilerplate stops spreading and each test reads more plainly.

Right now this test builds its fixture inline. It creates a QFile at dir.filePath("added.txt"), opens it WriteOnly and checks that write("added") returns 5, all inside one QVERIFY. Then it closes the file and passes added.fileName() to TFileDialog::setNextFiles. Another compression test has the very same block, and that duplication is the need here. There is already a shared "TestFiles.h" for test files, so I'll use its Write helper rather than a new local lambda or another copy. Write takes a path and contents and returns the path it wrote, or an empty string on failure. That lets a QVERIFY on !added.isEmpty() keep the failure check, although the explicit five-byte comparison moves into the helper. I should still confirm that the helper checks for a full write.

Once the change is in, this file no longer needs the QFile include, but QTemporaryDir stays. I'll make the same edit in the sibling test that writes an identical file. Behaviour should not change: the file dialog still gets the same path, the add button is still triggered, and ArchiveIdle is still awaited, so the existing tests serve as the check.